The startup splash lives for the whole run of main. Once loading finishes, it is only hidden, so its window and its rendered copy of the panel keep holding resources until the program exits. Once the main window has loaded, the splash should be released completely.

Today `splash` is a local of `main` declared next to `window`. It is rendered from `window.radio().panel`, shown, and then only hidden inside the `window.load` callback. Because it is declared at function scope, its native window and its pixmap of the screen stay alive until `main` returns, which covers the entire session of the application. Calling `hide()` does not free either of them.

The simplest fix is to put the splash construction, `frmStartup_Load`, rendering, showing and the `window.load` call in their own block. The splash is then destroyed as soon as the load returns. `terminated` has to be declared before the block, because the check after it still reads it to choose between `EndDORV` and normal continuation. I prefer scoping to calling something like `deleteLater` or resetting a pointer, because it needs no extra API. This assumes `window.load` runs the callback synchronously before it returns. If it only queues the callback, the lambda would capture a dangling `splash`, so I need to confirm that. A test should check that the splash no longer exists after load on both paths: the normal path and the one where a termination signal arrives during load.